Facts about each played level are spread across the code. The end-of-match storyboard pictures sit in the cut scene's own table, keyed by an unclear mode name rather than the level. The simulation's command line keeps its own list of level keys. The screens that offer levels, and probably each controller's music event, carry their own copies too. Adding or moving a level means hunting down every one of these, and it is easy to miss one.

The level table should be the single place that says, for every level:

- which music it plays,
- where each menu screen offers it,
- which storyboard follows its match,
- whether it pauses when the window loses focus.

Everything else should look these up from the table.

Today a `LevelRow` holds only the key, the mode, the two opening lines and the bird rules. The cut scene keeps `kStoryboards`, which matches pictures against `Game::matchModeName` using names like "Vozedoreroz" and "Rudorarurozavir". The simulation's `ParseLevel` walks a fixed `kLevels` list pairing a word with a key, such as "egg" with "Level1". So the knowledge of which level is which is copied in several places, and nothing checks that the copies agree with the table. The table's own comment says adding a level means adding a row. That promise does not hold yet.

I'll widen `LevelRow` so it carries the rest: a `music` event or null, a `Slots` triple for the versus level selection, the story's way and the co-op picker, the `storyboard` picture names, and `pausesOnFocusLoss`.

On the lookup side:
- `RowOfKey` finds a row by key.
- `RowAtSlot` finds what a screen offers at a numbered place.
- `Music` gives the loaded level's event.
- `StartMusic` plays that event and returns it, so the controller can steer its parameters.

I considered leaving the cut scene's table and only changing its lookup. But a lookup keyed by mode name is exactly the indirection that breaks when two levels share a mode, so I'd rather key everything by level key. That means the cut scene reads `Game::matchLevelKey` and clears it in its destructor, next to the other match fields.

Edge cases:
- A slot of 0 means the screen does not offer the row. So `RowAtSlot` returns null for any slot below 1, and also when no row claims the slot.
- `SlotOn` switches over all three screens and falls back to 0.
- Food court and practice have no music. `Music` returns "" there, and `StartMusic` only plays a non-empty event, so callers never receive null.
- An empty storyboard means the winner's scene follows at once. `PicturesFor` returns an empty vector for an unknown key as well.
- Every row gets `pausesOnFocusLoss` set to true, so behaviour stays as it is. I'll drop the focus-pause claim from the header's general comment, since it is now per row.

The content checks rely on declared names, so the texture declarations move out of the cut scene's `TableNames` and into a static initializer beside the rows. It also declares each non-null music event as a sound event.

`ParseLevel` should walk the table too. It should skip rows without a match, using `MatchName`, and keep the short words mapped to modes rather than to keys. Then a new row of an existing mode is reachable by its key with no edit there.

Several callers still need a look and will probably switch to the new lookups and fields:
- the versus screen, the story flow and the co-op picker, for their slot numbers;
- each mode's controller, for its music;
- whatever handles focus loss.

Tests should pin down that the level selection's slots and the table agree in both directions:
- every slot from 1 to `Selection::kLevels.size()` has a row, and entering it reaches that row's level;
- no row's `levelSelection` exceeds the screen's slot count.

I'd also check the other cases:
- `PicturesFor` returns the row's pictures by key and nothing for an unknown key;
- `Music` is "" in a level without music;
- `ParseLevel` accepts both the word and the key for each match level and rejects the practice range.